Several files in the test suite and nearby sources have drifted from the project's formatting rules. Examples are one-line function bodies, argument lists longer than the column limit, uneven spacing before trailing comments, and include blocks out of alphabetical order. Running the project formatter over these files produces a diff, so the format check cannot be kept clean and any later edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future reviews show only real changes.

In the lyrics test file, the helpers `lyric` and `text_event` are written as single-line bodies that wrap `meta_text_bytes` with types 0x05 and 0x01. The formatter's style puts function braces on their own lines, so each needs its body expanded. The karaoke test builds the `karaoke` and `both` files with `track_chunk` initializer lists that wrap at odd places. The formatter wants `karaoke` broken one event per line, because the list does not fit on one line. It wants `both` to break after the `=` so the whole `read(...)` call fits on a single continuation line. I am taking the formatter's layout rather than hand-tuning a nicer one, because otherwise the next format run would undo it.

Nothing about the tests changes. The same events go in at the same ticks: 0, 0, 48 and 96 for `karaoke`, and 0, 48 and 96 for `both`. The expectations stay the same too, namely `{48, 0, "\\Pa"}, {96, 0, "per"}` for `karaoke` and `{96, 0, "per"}` for `both`. So these tests still check that karaoke header texts beginning with '@' are skipped and that lyric events take priority over karaoke text. I need to make sure no braces or escapes move. The backslash in "\\Pa" in particular must stay as it is.

The same pass touches other files. In the karaoke constants file, comment alignment changes. In the image test, `tools/patch_yaml.h` moves into sorted include order, and long lambdas and aggregates get wrapped. In the reader test, the byte table's columns are realigned. In the import test, the case tables and a long signature get wrapped. The check for all of this is that the existing tests compile and pass unchanged, and that the formatter then reports no further diffs.